In the timely-procurements dialog, sorting the list by clicking a column title doesn't survive saving a send date. Today the list goes back to its default order after the save, and the cursor lands on the same row number, which may now be a different procurement. "Selecionar" can then return the date of some other process than the one the user just filled in. After a save, the list should keep the order the user chose, and the cursor should stay on the procurement that was edited.

Right now releLista resets the table from listaLicitacoes and puts the current index on row 0, column kProcLic. posta queues a lambda that calls releLista and then sets the current index to the same row number `linha` in kDtEnvio. The new table arrives with no ordering, so any order picked by a title click is lost. The row number also points at whatever process lands there. The cursor follows the row position when it should follow the record, so after a sort the user can end up on the wrong process, and "Selecionar" then hands back that row's date.

Before replacing the table, I'll read dados_->indexName(). A title click leaves it in the form "idx" + field + "Asc"/"Dec". After setTable, I take the field name out of it, look it up with fieldIndex, and call setIndex again with the descending flag. I only do this when the name is longer than 6 characters and the field still exists. This is cheaper than remembering the header's sort state separately, because the dataset already holds it.

For the cursor, releLista will take an optional numlic. It walks the proxy rows, maps each one to source, and compares kNumLic. On a match it sets kDtEnvio. With no numlic it falls back to row 0 / kProcLic as before. An empty list returns early. If the number isn't found, it goes to row 0. posta will pass numlic, which it probably already has from the save, instead of the row. The header needs the new optional parameter and `<optional>`.

The test sorts descending by kProcLic with two clicks and saves a date on row 1. It then checks that the order is unchanged, the current row is still 1, and selecionar returns that date.